Writing a whole file (such as Config.ini) goes wrong in two cases. When the path is a symbolic link to a settings file kept elsewhere, the link is replaced by a plain file, so the real file never gets the new content and the link is lost. When the file's name is near the longest name the folder allows, the write fails because the temporary name is too long. Writes through links (relative, absolute, chained, or pointing at a file not yet created) should update the real file and keep every link. A link loop should fail with the system's own reason. Every legal name should be replaceable, and leftover temporaries of long names should still be cleaned up.

Today the writer builds its temporary as the target path plus a dot, eight hex digits and ".tmp", in the target's own folder, then renames it over the target. Rename works on names, not on what they point to. If the target is a symbolic link, the rename replaces the link with a regular file. The file the link pointed at keeps its old content and is cut off. With settings now able to live in a separate settings folder, a Config.ini reached through a link is a real arrangement, so this has to work.

The fix is to resolve the path before anything else. I follow links at the end of the path one at a time, reading each link's text. Relative text counts from the link's own folder, not the caller's. I stop at a name that is not a link, or at a name that does not exist yet, which is the file to create. I bound the walk at 40 links, the same depth the system follows. I could let realpath do the work, but it fails on a missing final file and also resolves folder links I do not need to touch. When the bound is hit, or the system reports ELOOP, I pass the system's reason through. The caller then sees "Too many levels of symbolic links" and nothing is written. The temporary and the stale-file cleanup must then use the resolved target's folder, not the folder of the name the caller gave. Otherwise the final rename would cross folders, and leftovers in the real folder would never be found.

The second problem is length. The suffix adds 1 + 8 + 4 = 13 characters, so any name longer than the folder's longest name minus 13 gives a temporary name that cannot be created. I keep a stem of the name: all of it when it fits, otherwise the longest start that leaves room for the suffix, cut back so it never splits a UTF-8 character. The folder's limit should come from the system, probably pathconf with NAME_MAX as fallback. Matching leftover temporaries must use the same stem, or stale files of long names would never be recognised. The 16 name attempts and the lock that protects a live writer's file stay as they are.

There are edge cases. A link in the root folder must not produce a double slash in the temporary path. A link to a missing file must create that file, not the link. The tests run this case without writing the file first, so its mode is not checked. A chain where the second link is relative to its own subfolder is the case most likely to be resolved wrongly.

The tests should pin down the following. For relative, absolute, chained and dangling links: the real file gets the new text, each link is still a link, an existing file's mode (0604) survives, and no ".tmp" file is left in the top folder, "real" or "other". For a two-link loop: the error mentions the system's reason, both links are intact, and the folder holds only them. For names of 242, 243 and 255 characters: replacement succeeds and only the file remains. A 255-character name with a killed writer's temporary, named with the 242-character stem, gets that temporary removed on the next write.

The other parts of the project move along with this: the settings folder choice and the new config folder argument. The comment on TConfig needs updating, and the remaining callers of WholeFile probably still need a look.